Starting a transfer takes the mouse today: the user has to click "Transferir" after filling the photo list, and the button gives no hint of a keyboard alternative. Pressing Ctrl+Enter, from either the main keyboard's Return key or the keypad's Enter key, should start the transfer whenever the button is enabled. The button's tooltip should mention the shortcut.

TransferBinding's constructor connects btnTransferir's clicked signal to run_->TransferCommand() through window_.guarded. So the only way to trigger a transfer is clicking the button. I want Ctrl+Enter to reach the same path without a second route into TransferCommand. Letting the button itself own the shortcut does that. setShortcut on a QPushButton animates a click, so the existing clicked connection and the guarded wrapper still apply. A disabled button does not respond to its shortcut, so no extra enable check is needed.

One catch: Qt treats Key_Return (main keyboard) and Key_Enter (keypad) as different keys, and a button holds a single shortcut. So I set Ctrl+Return on the button and add a QShortcut for Ctrl+Enter, parented to btnTransferir, that calls animateClick. Parenting it to the button should also tie it to the button's lifetime. I also add a Portuguese tooltip naming Ctrl+Enter. A test should check that both key combinations emit clicked once while the button is enabled and do nothing while it is disabled.